Button rows compute their padding from the byte length of the labels, not from how wide they appear on screen. With the Russian catalogue, where each letter is two bytes, rows come out too narrow. Japanese labels, with characters two columns wide, would be off in yet another way. We are adding Japanese and Russian catalogues, so rows must line up by display columns on a UTF-8 terminal. The padding must still never be clamped: a row too wide for the terminal keeps reporting a negative pad.

Today the pad for a row is the row width minus the labels' byte lengths minus the fixed spacing. The test pins that down: "Далее >" and "Отмена" are 12 bytes each, so at width 60 the pad is 24. The same row with the English labels "Next >" and "Cancel" gets 36. On screen the Russian labels take only 7 and 6 columns, so the button row is too narrow and misaligned. The cause is simply that bytes are not columns once text is UTF-8.

One obvious fix is to count non-continuation bytes, the way the terminal scene helper has done. That is right for Cyrillic but wrong for CJK, where "次へ >" is 8 bytes but 6 columns and "キャンセル" is 15 bytes but 10 columns. So I want real display widths: decode to wide characters and sum their column widths. Stray bytes count as one column, and a width-less character probably counts as one too, so a bad label never shrinks the pad unexpectedly. Width depends on the current LC_CTYPE, so I need to check whether the program already sets its locale from the environment before measuring.

Clamping stays off. The longer-translation cases should still give 1, -1 and -25. The fixed spacing between buttons must stay the same. With that, the Russian row should get a pad of 35 and the Japanese row 32.

The test has to run in a UTF-8 locale, or widths fall back to bytes. I'll switch LC_CTYPE to C.UTF-8, assert that this works, and restore the previous locale at the end so other tests are not affected. The old name, PadCountsBytes, becomes PadCountsColumns, and the file's header comment needs the same correction. The test helper that counts terminal cells needs the same switch to display widths, or screen assertions will disagree with the real layout. The plain-mode wrapping and the text cutting probably need a look too, so they measure columns and never split a character.